A list with nothing selected reports -1 rather than 0, and the regular-schedule validity check does not treat that as "no choice". A weekly rule whose other lists are unselected can be judged wrongly, and missing months or days should still be rejected.

RegularScheduleValid takes month, day, weekday and shift as plain ints. Its checks are written around 0 meaning "not chosen": hasWeekday is weekday > 0, and the day/weekday agreement test looks at whether day falls in 1 to 4. The per-kind checks in the switch probably also compare against 0, for example a weekly rule expecting month, day and shift to be unset. A -1 from an empty list slips past such checks, so a weekly 水曜 rule with -1 in the other fields can be refused, and other kinds can go wrong depending on how each case tests its fields.

I clamp every non-positive value to 0 at the top of the function, after the enabled early return. This keeps one meaning for "unset" across all of the switch cases. The alternative is to patch each caller or each case, which is easy to miss. The tests need to pin down four cases. A monthly rule with day -1 is invalid. A yearly rule with month -1 is invalid. A yearly rule with month 4 and day -1 is invalid. A weekly rule with weekday 3 and -1 in every other field is valid.